When an error message quotes text the user typed or a field read from the catalogue, the raw bytes are pasted in as they are. Newlines, tabs, other control bytes or a broken Big5 character then garble the message. Messages should show printable ASCII and whole Big5 characters as they are, and a clear placeholder for every other byte.

Today EditText refuses text that has a control character, but it appends that same text, raw, to ControlCharacterInText. So the message it shows contains the very control character it complains about. EditChoice does the same with NotAChoice and the chosen value, and CheckCatalogue does it with the SongNumber field. I want one helper in the codec that renders text for display. It keeps bytes 0x20 to 0x7E. It keeps a lead byte together with its trail byte when the trail is in 0x40–0x7E or 0xA1–0xFE. Every other byte becomes "?". IsLegalName and HasControlCharacter only answer yes or no, so neither can produce this text.

There are edge cases. A lead byte at the end of the text has no trail byte, so it becomes "?". A lead byte followed by a newline gives "?" for each byte, and the next byte is still looked at again. NUL, 0x7F and 0xFF each become "?". The test should pin down each of these cases, plus a real Big5 character and plain digits.